Post-processing a bid reads its cost tables one after another, and each table's misc index is built only when that table's turn comes. On bids with many large cost tables, those builds add to the run's wall time. The next table's index should be built while the current table is being read, without changing the order of the error log. And if an error ends the run early, no index should be left behind for a table that was never reached.

Today ReadCostTable calls CreateIndex on the current cost path with a file-local kMiscTag, then opens the table with the "misc" tag. Run builds each path inline as VTOutDir plus baseName_ plus the part number plus "Cost". Every index build therefore sits on the critical path, and nothing overlaps it. I want to give the run a CostIndexes member constructed from system.Data. Before reading a table, the run calls Build on its path. If the next part's ".dbf" exists, it calls StartAhead on that path. Because the current part and part_ + 1 both need a path built the same way, I'm pulling the path construction out into a CostPath(int) helper.

The tricky part is the log. A build running ahead on another thread reports errors at the wrong time. The table layer is getting holdReports so a thread can buffer its reports. CostIndexes probably replays them when Build reaches that table. The run also has to remove an index built ahead when an error ends it before that table's turn. The test should cover a broken second table whose reports come after every report about the first table, while the third table's revenue still lands in the results.